The table editors (chambers, pipe sections, diameters) forget their window size and position every time they are closed. Each time one opens it is recomputed and centred on screen. Its height follows the current number of rows, so a table with only a few rows opens cramped, and the window does not grow when rows are pasted or inserted. Each editor should reopen where and how large the user last left it, kept separately for each table and for each program variant (storm and sewer). When nothing has been saved yet, the editor should open sized to its columns with room for about twenty rows, limited by the screen.

Right now the constructor always calls AjustarVentana. That computes a width from the columns. It works out how many rows fit on the screen (`libres`) and clamps the table's actual row count, from FilasDe, between 1 and that figure. Then it resizes and calls CentrarEnPantalla. So a new project with two tramos gets a grid two rows tall, and a user who resized or moved the dialog loses that on every reopen. The cause is simple: nothing saves the geometry, and the default height depends on data that changes while the editor is open.

I'll use the geometry helpers in widgets/geometria_ventana.h, GuardarGeometria and RestaurarGeometria, instead of writing a separate save routine just for this dialog. They are probably already used for other windows, but I need to check their exact signatures and return value. I'll add a protected ArchivoGeometria that builds a file name from the user config folder (sesion_.carpetas.usuario), the variant ("tormen" for Pluvial, "cloacal" otherwise) and the table type, for example tormen-editor-tramos.conf. Separate files matter because the three tables have very different column widths, so sharing one geometry would make no sense. If no user folder is configured, the name is empty and the editor skips both saving and restoring. In the constructor, I restore first and fall back to AjustarVentana only when the name is empty or RestaurarGeometria returns false, for example on a first run or with an unreadable file.

For the default size, I'll stop clamping the real row count and instead clamp a fixed kFilasVisibles of 20 against `libres`, keeping the existing lower bound of 1 and the screen limit. The width logic and the centring stay as they are.

Saving happens in reject, right after primeraFila_ is updated and before QDialog::reject. I still need to check that closeEvent and the Escape key both end up in reject, so that every way of closing saves the geometry. I also need to confirm that the header declares ArchivoGeometria. A test should check that an editor for a small table opens tall enough for 20 rows, or fewer when the screen is small. It should check that a resized and moved editor comes back the same after reopening. It should check that tramos and camaras, and the two variants, do not overwrite each other's file. Finally, with an empty user folder, no file should be written and the default size should be used.